Decoding an MP3 to WAV from the command line runs on a single thread, so a long file takes as long as one core can manage while the other cores sit idle. We want the MP3 decoder to be able to spread the work of decoding to the end over several threads when decoding a file, honouring the --jobs setting. The output must stay exactly the samples a single decoder running straight through would produce. Standard input and seeking keep working as they do now. The gain matters because batch conversions of long recordings are slow today.

Today `Mp3Decoder::read` calls `decodeFrame`, then synthesises `frame_` through `synthesis_`. It takes bitrate and duration from `frame_.header`, and `convert` reads samples from `synthesis_.pcm()`. Everything is tied to the one libmad stream and frame this decoder owns. To hand out frames decoded elsewhere, I first need one level of indirection. I'll keep a `pcm_` pointer plus a stored `frameBitrate_` and `frameDuration_`, and have a `nextFrame` that fills them. That value can come either from a chunk decoded on another thread or from the local decode path. `read` and `convert` then read only those fields, and the single-thread path behaves exactly as before.

The chunked decoding lives in `Mp3ChunkedDecode`. It needs every frame's byte offset up front, so I'll keep the `ByteReader` as `audio_` from `open`. The chunks start lazily on the first read, not in `open`, through a `chunksDue_` flag set when `threads_ > 1`. This keeps `open` cheap. It also means a seek before any read simply clears the flag. I'll use `walk_mp3_frames` with offsets collected.

Several conditions send the decoder back to one thread. Offsets in this decoder are 32-bit, so any file at or over `uint32_t` max stays on the old path. The offset table costs 8 bytes a frame, so I'll cap it at `2 << 20` frames. For files too small to exceed that even at the smallest frame (24 bytes), I'll skip the counting walk. The walk's sample rate must match `info_.sampleRate`. A Xing/Info tag frame decodes in libmad as silence, so its offset has to be put back at the front. The first offset must equal `audioStart_`, or the walk's frames aren't the ones decoded here. A file of at most two chunks gains nothing from threads.

The hard part is when chunks stop. That happens at the end, or at a chunk that isn't clean because of damage or a resync. Decoding must then continue here with exactly the state one decoder would have had. `takeOver` copies the carried bit reservoir into `stream_.main_data`, allocating it if libmad hasn't yet. It copies the IMDCT overlap into `frame_.overlap`, calloc'ing if needed, and restores the synthesis state. The buffer position needs the same care. Over damage, where libmad finds the next sync depends on where its buffer ends. So while handing out chunk frames I'll track `window_`, which is where `buffer_` would start had this decoder read the file itself. It moves to a frame's offset whenever that frame plus `MAD_BUFFER_GUARD` no longer fits in a `kBufferBytes` window. On takeover I'll read that window and point `this_frame` at the last clean chunk's `endOffset`. If no chunk was ever taken, decoding just starts from the beginning.

`seek` and `close` must drop `chunks_` and `chunk_` and clear the flag, because a seek goes back to one thread as the header comment promises. `close` also releases `audio_`. Outside this file, `standard_decoders` takes a thread count and calls `decodeOnThreads`. The CLI `decode` passes `decoding_threads(jobs)`, but 1 for standard input. The benchmark compares wall and processor time across thread counts.

Tests should pin down byte-identical WAV output between one thread and several. They should cover a clean file, a file with a Xing tag, and a file damaged mid-stream so that takeover happens after a non-clean chunk. Further cases are a seek during chunked decoding and a file too short for chunks. Position and bitrate reporting should match the single-thread run.